Two gaps in how the settings store reads and writes its registry-export text. First, a text value whose bytes end in one NUL but include a byte like 0xff should not be written back as a quoted string. It should keep the hex(1) form, so that what is read is always written back exactly. Second, a broken line such as `"m":hex:01,\` has no recognisable hex value, yet it ends in a continuation backslash. That must not swallow the good value on the next line. The broken line should be reported on its own, and the values around it kept.

The store reads a .reg-style file and writes values back in export form. Text that ends in exactly one NUL and is otherwise printable is quoted, with quotes and backslashes escaped. Anything else stays as hex(1). The existing case covers embedded newlines and a missing terminator, but not a high byte. I need to check what the quoting test actually accepts. If it only rejects control characters, a 0xff byte probably slips into a quoted string. The output would then hold a byte that is not valid text and may not round-trip. The rule I want is that only plain printable bytes qualify for quoting. So "u" with ff,61,00 must come back unchanged as hex(1):ff,61,00.

The second problem is in recovery from unreadable lines. The reader joins lines that end in a backslash when it is in the middle of a hex value. It probably decides to continue from the trailing backslash alone, before it knows the line is a well-formed hex assignment. With `"m":hex:01,\` the name is followed by a colon instead of an equals sign. There is no value to continue, but the backslash still pulls in `"y"="25"`, and y is lost inside the bad line. Continuation should only apply once a line has been recognised as a hex value. A line that fails before that point is reported alone, and the next line is read afresh.

I prefer this to loosening the parser so that it accepts a colon. Accepting it would hide a typo. The case's label already treats such lines as unreadable, with the values around them kept. The existing rule that a key line ends a continued hex value stays as it is. This fix is narrower: a line with no hex value has nothing to continue.

For tests, I extend the text round-trip case with the "u" value, expecting it verbatim in hex(1). I also extend the unreadable-lines case by appending the "m" line and a "y" line after "z". The expected output then keeps a, z and y. Line 18 joins the list of reported line numbers, so the failure points at the "m" line itself and not at a merged later line. The other reported lines must stay as they are, which confirms the change does not shift recovery elsewhere.